The snapshot taken around each step records how far the wire capture has grown for only two fixed registers, a healthy one and a faulty one. If more transfer registers are walked, their capture growth is never tracked. The snapshot should record where every register's capture currently ends, and fault detection should read the faulty register's capture from its actual link rather than from a true/false choice.

Right now the snapshot stores Wire as a pair filled from CaptureSize(false) and CaptureSize(true). The touch analysis compares the second element before and after a step, and if it moved it calls FaultsFired on CaptureFrom(true, offset). The boolean encodes "faulty register or not", which only works while there are exactly two capture streams. To support any number of registers, I am storing a vector of capture end positions taken from m_links->CaptureSizes(), indexed by register. The faulty stream is then reached with WalkTransfers::Faulty as the index. CaptureFrom will take the capture text itself, m_links->Capture(WalkTransfers::Faulty), plus the starting offset, instead of a flag. I prefer this to adding more booleans or more pair members, because those would still hard-code the register count.

Other work follows from this. m_links needs CaptureSizes and Capture, and CaptureFrom's signature changes, so its other callers need a look. WalkTransfers::Faulty has to be a valid index into CaptureSizes, which means the vector has to include the faulty register every time a snapshot is taken. A test should check that faults are still found only when the faulty register's capture grows, and that growth in any other register does not set FaultsFired.